The decode command of the command-line tool reports frame count, size, load count and time. It does not say how many threads did the work. Frame decoding is moving to one thread per core for large multi-frame files. The tool should report the thread count so users and tests can see whether the parallel path ran. A small file should still report a single thread.

Today `decode` prints "%d frames, %d x %d, %d loads in %lld ms" and nothing more. The core is gaining a parallel frame decoder that shares large runs of frames across up to one thread per core. Below `kParallelMinPixels` it stays on the calling thread. It also records `lastDecodeThreads()`. I'll append "on N thread" or "on N threads" to that line, with the plural only when N isn't 1, so the test can read the count off the end of the output. The widget path changes too: without a delayed animation it decodes frames 1..n in one call rather than 1 and then 2..n. Otherwise the run would be split and the count would only describe the second half.

The existing test's small file should end in "on 1 thread". For the parallel case I build two random 900×400 frames. That is 720,000 pixels, above the 512 K threshold. With two frames, I expect the worker count to be min(cores, 2), with cores taken as QThread::idealThreadCount() clamped to at least 1. On a single-core machine that gives "on 1 thread". I check `text.trimmed().endsWith(...)` so the trailing newline doesn't matter. I don't force the thread count through `setDecodeThreads`, because the tool runs as a separate process.